The entry-header writer in put_entry fills the fixed-size LZX entry header with bare byte offsets (0, 2, 6, 10, … 30) and computes the header CRC inline over the header, name and comment. The layout and the CRC rule exist only as magic numbers in this one spot, so any other code that reads or checks headers has to repeat them and can drift. I want the header layout and CRC computation defined once and shared, without changing the bytes written.

Right now put_entry zero-fills a buffer of LZX_ENTRY_HEADER_SIZE bytes. It writes attributes at 0, the unpacked size at 2 and the packed size at 6 (both little-endian), the host at 10, the pack mode at 11, flags at 12, the comment length at 14 and the version at 15. The date goes at 18 big-endian, the data CRC at 22 little-endian and the name length at 30. It then runs lzx_crc32 over the whole header while offset 26 is still zero, chains the name and the comment into that CRC, and stores the result at 26. Nothing in the code names these offsets, so a reader or verifier elsewhere has to copy the numbers and the CRC order by hand.

I'll move the offsets into named constants (FIELD_ATTRIBUTES, FIELD_DATE, FIELD_HEADER_CRC and so on) in a shared entry_header.h. I'll also add one helper, lzx_entry_header_crc, that takes the header, name and comment with their lengths. Keeping the CRC in a function rather than three inline lzx_crc32 calls means the reading side can use the same rule. One detail matters: the CRC has to be taken while the CRC field is still zero. On write that holds because the helper runs before the store. A verifier will probably need to zero that field, or work on a copy, before calling the helper, and that still needs a look. The date stays big-endian, unlike the other multi-byte fields.

A test should write an entry with a non-empty name and comment and check that the output matches the bytes from before. It should also check that recomputing the header CRC from the written bytes, with the CRC field cleared, gives the stored value.